Shapes each override four separate drawing virtuals (normal, tracking, highlight, grayed), and the group shape does the same just to forward each one to its members. We want one drawing entry point per shape that takes the mode, with every mode drawing exactly as it does today.

The group shape's header now overrides Draw, DrawTracking, DrawHighlight and DrawGrayed. Each body calls into the member list. Draw picks DrawClipped when the DC has an attribute DC and DrawAll otherwise. The other three go to DrawTrackingAll, DrawHighlightAll and DrawGrayedVisible. Since the base class moves to a single Render(view, dc, mode), these four overrides become that one declaration. The text, polygon and item shapes keep private per-mode helpers because their bodies are long. The group does not need any: a switch inside Render that calls the same member-list functions is enough.

The main edge case is normal mode. It must keep the HasAttribDC test that chooses clipped drawing, and grayed mode must still draw only visible members. The base class and callers also change, and probably the list helpers too, so that they dispatch through Render; those still need a look. Tests should check that each mode reaches the same member-list call as before, including a group nested inside a group, and that the item shape still draws nothing in highlight mode.